On the login screen, the person icon in the email/phone field and the lock icon in the password field are decorative, but they behave like buttons. Keyboard users and screen reader users can land on them as if they were something to activate, and a click on them does nothing. That is confusing and clutters the focus order for no gain. The icons should stay where they are and keep the same look and theming. They should be plain pictures inside the fields, so the keyboard and assistive technology skip them entirely.

Today `makeField` builds each field as a plain `QLineEdit`. The constructor then calls `addAction(QIcon(), QLineEdit::LeadingPosition)` on the login and password edits and keeps the returned actions in `loginIcon_` and `passwordIcon_`. `restyle()` fills those actions with the Person and Lock icons, tinted with `ui::secondaryTextColor()` at size 20. The trouble is that `QLineEdit` shows a leading action as a small tool button inside the field. So a purely decorative picture becomes a clickable control that accessibility can reach. That is the cause of the stray stops.

I could keep the actions and try to hide the buttons from focus and accessibility. But those buttons are internal to `QLineEdit`, and patching them would be fragile and would repeat for every field that wants an icon. A better fit is a small line-edit subclass in the kit UI layer, `kit::ui::IconLineEdit`, which paints a leading icon itself and reserves room for it with a text margin. Then no widget or action exists for focus or a screen reader to find. `makeField` creates that subclass instead. `Field::edit` therefore has to become an `IconLineEdit*` so that `restyle()` can call `setLeadingIcon` directly. The `loginIcon_` and `passwordIcon_` members go away in the header, and the new include is needed.

There are edge cases to watch. The password field already has `passwordToggle_`, a `QToolButton` parented to the edit and placed at its end. The new widget's leading margin must not fight whatever trailing margin the toggle relies on, so its margin handling should only touch the left side. Right-to-left layouts should probably mirror the icon to the other edge. Before `restyle()` first runs the icon is empty, and the class should then reserve no space, or at least paint nothing. Calling `setLeadingIcon` again on a theme change must repaint and must not add margin twice.

Tests should pin down the following. Tabbing from the login field goes straight to the password field and then to the toggle, with no stop in between. Neither field has child actions or tool buttons for its leading icon. The text starts after the icon, and typed text never overlaps it. Restyling with a different theme updates the icon colour.